The benchmark for deleting a contact from a full data set gives numbers I can't trust. Before each round it restores only part of the working data by copying a few saved tables back. Those copies probably share their records with the saved ones, so the first write inside the timed deletion also pays for giving the table records of its own. Any other table the deletion touches is never restored at all. The check on the upkeep runs once, after the last round, and even a failure exits with success. I want each round to start from identical, independent data with the restore untimed. I want the upkeep and the number test checked on every round, and a wrong result to fail the program. The output should look like the other whole-data-set benchmarks.

Today the program builds the data and keeps copies of `CHTable`, `GCallTable` and the victim contact. It then runs 50 hand-timed rounds: each round assigns those three back and times `DeleteGridRow(5, kVictim + 1)`. It sorts the times and prints the median and the worst. Only after the loop does it look at `GCallTable[0].Count` and `CHTable[0].Contact`, and a bad result only prints a line before `return 0`. The `IsNumberUnique` loop works the same way and prints "unique" or "clash" without ever failing.

The timing problem comes from how the tables are restored. Assigning a saved table back leaves `Data` sharing records with the saved copy. The deletion's first write to that table then makes the copy inside the timed region, so I am measuring a detach as well as the upkeep. The other benchmarks already describe that first change after a copy as a cost of its own and time it separately. Restoring only three pieces is also fragile: if the deletion touches any other table, or other contacts, later rounds start from a different state.

So I'll snapshot the whole `DataSet` once as `before`. In an untimed setup step I'll assign it back and then give every table records of its own. The helper that does that currently lives as a local `OwnTables` in another benchmark. I'll move it to a shared `tables.h` as `bench::OwnTables` and update that benchmark to call it from there. The manual timing loop will go away in favour of `bench::Rounds` from `rounds.h`, with 15 rounds, the way the whole-data-set benchmark uses it with 9. That keeps the output consistent and drops the local `Millis` helper and the `<chrono>`, `<algorithm>` and `<vector>` includes. I'm not tuning the restore by hand per table: the upkeep is what's being timed, and a full restore costs nothing that is measured.

The check should hold on every round, so I'll fold each round's result into `upkept` with `&&`. `IsNumberUnique(-1, 5, "99", 1)` keeps walking the whole table because no contact has that number, so it must report unique. If either check fails, the program prints a message and returns 1, which lets a run catch broken upkeep rather than just timing it. That depends on `bench::Rounds` running the setup before each timed call and never timing it; I should check its contract and confirm that. I also need to confirm that assigning `before` really shares tables, so that the own-tables step is what separates the two.